Several places load a whole grid from a file or storage folder and then need it as one specific grid kind: a results grid or a configuration results grid. Each of these repeats the same awkward check-then-release ownership dance. This is error-prone and noisy. The aim is one shared, tidy way to narrow a loaded grid to the expected kind. Error messages and ownership behaviour stay as they are.

Today LoadResultGrid takes the std::unique_ptr<TGrid> from TGrid::LoadWholeGridFromFile and probes it with dynamic_cast. It throws TKestroCmdException naming the file when the cast fails. Otherwise it releases the pointer into a new std::unique_ptr<TResultGrid> via static_cast. The same shape appears in TAPVConfigurationResult::LoadFolderGrid. It appears twice more in TApvConfiguration, in ReadConfigurationResultsInfo and LoadConfigurationResultsGrid, each with its own copy of the CFGR error. Every copy has to get the release-after-check order right, or it leaks or double-frees.

I'll add a small helper, GridAs<T>, in core/GridAs.h. It takes the owning TGrid pointer and returns a unique_ptr<T> that is null when the grid is another kind. Each caller then just tests for null and throws its own message unchanged. I prefer this to a throwing helper because the exception types and messages differ per caller. In TApvConfiguration I also pull the two duplicated loads into a private LoadConfigurationResults. A test should load a file holding the wrong grid kind and check the exact error text. It should also check that a matching file comes back intact.